The converters and the trie view still track NUL units only to report a flag: whether any key holds one, and whether the text met one outside matched keys. This costs checks in the fastest ASCII loops and cuts runs short. Conversion should treat NUL like any other unit and report nothing.

Today `TrieView::attach` sets `nulUnit_` when `root[0]` is non-zero or when a used edge is on unit 0, and `hasNulUnit` exposes it. The wide loops also test for NUL. `plainAsciiThirtyTwos` and `plainAsciiBlock` give up on a block that holds a NUL, and `decideSixteens` collects `nulLanes` into a `nul` out-flag. `putDecidedUnits` records a NUL in the last unit, and `putPhraseDivision` ends its plain run at a NUL. All of this feeds the bool that `convertScript` returns.

The 32- and 64-unit ASCII paths are only for tables where every ASCII unit is its own piece. So a NUL there probably converts correctly without any special case, and the checks exist only for the flag. I want to remove the whole chain rather than make it cheaper. That means dropping `hasNulUnit` and `nulUnit_`, making `convertScript` return void, and removing `DecidedBlock::nulMet` and the `nul` parameter. Every caller of `hasNulUnit` and of `convertScript`'s result still needs a look and an update. Tests should check that text with NUL units, both inside a 64-unit block and as the last unit, gives the same output as before. They should also check that keys holding NUL still match.